A service's turn in the services registry can be left behind for good. If an exception arrives between the with block and its exit, for example from a profiler's hook, the turn is never given back. It stays counted as under way for the life of the process, so every later change is refused, and the thread's library folder and the caller's directory are never restored. Also, the folder and home a turn uses are read before the turn is taken, so another call can change them in between. A dropped turn should give itself back, and both paths should be read only once the turn is held.

Today a `_Turn` is built with `what`, `change`, a `folder` and a `home`, both checked to be str or None when it is constructed. `turn_enter` appends the turn to `under_way`, a Python list kept for the process, and swaps in the folder. `turn_exit` changes back into `home` when an exception is passing, then calls `give_back`, which slices the turn out of the list and swaps the replaced folder back. The list holds a strong reference, so while a turn is under way it cannot be dropped. If its `__exit__` never runs, and a profiler hook raising between the block and the exit is enough for that, `turn_dealloc` never runs either. The turn stays in `under_way`, `refusal` keeps naming it, and any turn with `change` set is refused for the rest of the process.

There is a second problem. The caller reads the folder and home from the registry and passes them in before the turn exists. Another call can change the registry's `_service_bin_path` or `_current_path` between that read and `turn_enter`, so a turn can run with paths that no longer hold.

I'll make `under_way` a `std::vector<turn*>` that does not own its turns. A dropped turn can then reach `turn_dealloc`. If it is still `taken` at that point, it was never given back, which means it ended by an exception, so dealloc calls `give_back` with the home brought back. It keeps any pending error across that step and clears any error of its own. I considered weak references in the Python list, but a raw pointer removed by its owner's dealloc is simpler and can't fail. A vector also makes `erase` infallible, so `give_back` and `forget_turns` lose the `PyList_SetSlice` failure path. `push_back` can still throw, so it goes through `vorn::guarded`, and the vector itself is allocated with `nothrow` in `exec`, which sets `PyErr_NoMemory` if that fails.

For the race, the turn takes the registry itself. In `turn_enter`, after it is pushed and marked taken, it reads `_service_bin_path` and `_current_path`, still requiring a str or None with a TypeError naming the attribute. If either read fails or the swap fails, it must not stay under way: I keep the error, call `give_back` without bringing home, and restore the error. `give_back` now owns chdir-ing home, so exit and dealloc share one path. It only swaps the folder back when the current thread is the owner, because a dealloc or collection on another thread must not touch the owner's folder. With that check in place, `forget_turns` after a fork no longer needs to clear `replaced`: it marks other threads' turns not taken and erases them, and dealloc releases what they hold.

The `turn_init` signature changes to `registry` in place of `folder` and `home`, so the Python side constructing turns needs updating too. A service's turn passes the registry and other turns pass None, and the code that read the two paths before taking the turn should go. That still needs checking there. `turn_dealloc` moves below `give_back` since it now calls it.

Tests should pin down several things. A turn whose exit is skipped and then dropped no longer blocks a change, and its thread's folder and the working directory come back. A registry attribute of the wrong type raises TypeError and leaves nothing under way. Changing the registry's paths after the turn is built but before it is entered takes effect. A turn collected on another thread leaves the owner's folder alone. Finally, after a fork, a turn forgotten by `forget_turns` can later be dropped without touching the child's folder.